Teachers can already add notes to a child's tracking log with `wqadmin log add`, but the HTML report ignores them. A teacher reading the report never sees what was written about a child. Notes should appear in the report under the child they belong to, each with the day it was written. They must not be mistaken for reading sessions, and a note that happens to look like a session should still read as one.

At the moment the log parser only recognises sessions: `loggedSessions` yields a header and activity line per entry under a "Log for " user line. Anything else, including notes added by `log add`, is silently skipped, so the report has nothing to show. I want a second reader, `loggedNotes`, that walks the same CRLF-split lines. It tracks the current user from "Log for " lines and gathers the lines between blank lines or "===" separators into entries. When an entry closes, it counts as a session only if it has exactly two lines and `parseHeader` and `parseActivity` accept them. Every other entry becomes a note. This keeps the rule "a note is whatever is not a session", so the two readers never both claim one entry. Entries that come before any user line are dropped.

For the date, `log add` will write a separate first line "Note, 7 March 2026:", built by a shared `notePrefix`. Putting it on its own line, and not in front of the text, means a session typed as a note still parses as a session. I take the date only if the entry has more than one line, starts with "Note, " and ends with ':'. Older notes without the line keep an empty date, and all of their text. The remaining lines are joined with "\n". Tests should cover an undated note, a dated one, a one-line "Note, …:" entry kept as text, a two-line session, and notes split by "===".